Our benchmark files register their cases directly with Google Benchmark's plain registration macro, each file on its own. This leaves no single project-owned place where a shared guard or condition can be applied before a benchmark is registered or run. The composition benchmarks (full repaint, zoom and pan steps, legend drag, repaint without symbols) are one such file. Every benchmark file should register through one common project entry point, so that whatever the project enforces around benchmarks applies the same way everywhere. None should slip past it, and the benchmark names, units and options should stay as they are.

This file defines six benchmarks: BM_CompositionFullRepaint, BM_CompositionZoomStep, BM_CompositionPanStep, BM_CompositionZoomStepRepainted, BM_LegendDragMove and BM_CompositionRepaintWithoutSymbols. Each is registered with a bare BENCHMARK(...) followed by ->Unit(...), using milliseconds for the repaint and drag cases and microseconds for the zoom and pan steps. The registrations sit in two anonymous namespaces. Nothing of ours sits between the function and the registration, so no shared rule can reach these cases.

I want a project-owned macro, PLM_BENCHMARK, declared in a shared support header, support/BenchGuard.h, that every file includes first. I could filter benchmarks at run time, for example with a custom main or command-line filters, but that puts the rule at the call site of the binary rather than in the code. A registration wrapper follows the pattern the files already use. Google Benchmark's option calls chain off the pointer that registration returns: ->Unit here, and ->Arg, ->DenseRange and ->UseRealTime elsewhere. So the wrapper has to expand to something that still yields that pointer, so the chains keep compiling unchanged. The exact condition the guard applies is whatever the header defines; this file only needs to route through it.

The registrations live inside anonymous namespaces, and one of them follows a second namespace block. The macro therefore has to create unique static registration objects per translation unit, just as BENCHMARK does, so that several files and several uses in one file do not collide. Including the header at the top also keeps the macro visible before any use. The change is the same mechanical edit in the other benchmark sources: the classification, symbol picker, map codec and canvas drawing files. Probably any remaining bench file needs it too, so I should search the benchmark sources for bare BENCHMARK( uses left behind.

For verification, the benchmark targets must build. Listing the tests should give the same names and argument variants as before, including the DenseRange sets and the 300 dpi Arg(1)/Arg(0) pair. Units and real-time settings should be unchanged. Beyond that, a check that the guard's condition actually takes effect for a benchmark registered through the new macro would pin down the purpose of the change.